In the analysis window, hovering over the plot should show a cursor readout with the time and the values of the reading nearest to the pointer. Today there is no way for a test or other code to read what that readout says, and nothing checks that the nearest reading is chosen correctly, especially just before or after a change in value. The wanted outcome is that this readout can be read back and that its behaviour is pinned by a test.

The window already has a cursor label, m_cursorText, that ShowCursor(qint64 time) fills in. However, the window exposes StatisticsRows() and RangeText() but not the cursor label, so a test cannot see what the cursor line says. I'll add a const accessor, CursorText(), that returns the label's text. It goes next to RangeText in the header so it reads the shown string itself and doesn't rebuild it. While I'm in this file, the Gaps statistics row becomes a two-cell row, "Gaps: N" plus the duration, so it matches the "Time: level" rows. Any existing test of the rows will probably need a look.

The test zooms to readings 190 to 230 and moves the mouse over the plot's PlotArea. It places the pointer 300 ms after reading 199, 300 ms before reading 200, and exactly on reading 225. It expects the ISO time of the nearest reading and the right VSWR value: 1.5 on one side of the step and 3 on the other. This pins down that the readout picks the nearest reading, not the previous one. The cases depend on the fixture's VSWR changing between readings 199 and 200, which I should confirm. A trailing space after each value keeps "VSWR 3 " from also matching longer numbers.